Jobs with many small files copy slowly, because each source is read from cold only when its turn comes. Large files also carry per-block overhead even when nothing is wrong with them. I want the engine to read upcoming sources in the background and to move through healthy stretches of a large file faster. The visible behaviour must not change: a stop or abort answer still takes effect after the current block, a failing medium is not pushed harder, and a file listed twice still prompts before its first copy is overwritten.

The engine now asks the file layer to read the sources of the next entries ahead of the one being copied, up to `PrefetchEntries`, which is 8. Large files are now copied in stretches of several blocks between two whole percents, not one block at a time. Both changes could quietly break things the engine tests already rely on, so the tests need to pin them down. The fake file access now records every path the engine asks to have read soon, through `readSoonPaths()`, and that is what I check against.

For read-ahead, I build a job of thirty files with a folder entry, marked by a leading tab, after the third file, and a bad range in f12. The recorded paths must follow job order and contain files only. They must never include the entry being copied first, and none may lie more than 8 entries past f12. Stopping after a failed read is deliberate: on a medium that has just shown a fault, reading ahead probably competes with the retries and shrinking on that file and does more harm than good. The job must still finish with one corrupted file and nothing left uncopied, which shows the background reads don't change results.

A file listed twice is the edge case that worries me most. Once reading runs ahead, anything decided early about an entry, such as whether its destination exists, could be stale by the time the entry is copied. In the test, a.bin appears twice after b.bin. Exactly one overwrite question must come, for the destination a.bin. Answering it with the `isButton1(2)` button must put the engine's text 12 on log line 3, against the third entry.

The existing test, where a stop arrives during a hung read, uses a 400000-byte file, which is copied block by block. It does not cover the stretch path. I turn it into a data-driven test with a second row of 400 × 65536 bytes, so that the stop must still end the copy after the block that hung rather than at the end of the stretch. `TerminateMe` now clears the pending read-ahead while the question is open and counts the open dialog, which is probably what lets a running stretch notice the hold. The copier's own tests get matching stretch rows on their side.